The wobbling twister's state is hard to read. Its brightness field is just called `level`, "never fades" is a bare -1 that is repeated everywhere, and the six motion parameters are loose p0–p5 fields. The twister state should have clear names and a single named "never fades" value. The scene tests need to check that state by those names, so their intent stays obvious.

The scene tests read the twister's state through the old names. One checks that `wideTwister.level` ends at 0 after the jumping word follows the fade down from 10 to 0. Another asserts that every narrow twister's `level` stays at -1, with a message saying they never fade. The twister code is getting clearer names: `fadeLevel` for the level, a `kNeverFades` constant in place of the magic -1, and one `motion` value in place of p0–p5. Once that happens these tests no longer compile, so they need to change along with it.

I'm keeping the assertions the same and only changing names. The wide twister should still reach a fade level of 0. The narrow twisters should compare against `kNeverFades` instead of a literal -1, so the test doesn't quietly depend on the sentinel's value. The motion rename doesn't affect these scene checks. The hue and counter checks across the limit stay as they are. The twister tests and the scene setup need the same renames, and any other use of `level` or p0–p5 still needs a look.